The delivery lifetime tests end a run by destroying its owner synchronously from inside one of the listener's own callbacks. A real owner probably no longer does this. It cancels the run inside the call and destroys the run afterwards from the event loop. The tests should end a run that way, and still show that nothing more is reported, that the connection goes, and that no connection is started when this happens during the show step. The socket lifetime test group also has a name that no longer fits the socket class it covers and should be renamed.

Today `DestroyingListener::destroy` sets `destroyed` and then calls `owner->reset()` right inside `reportLine` or whichever callback triggered it. This frees the `DeliveryRun` together with its run log and sent log while the run is still on the stack. `DialogueDestroyedInsideItsListener` then waits only for `listener.destroyed`. In `CancelOrDestroyDuringTheShowStep`, the `onConnecting` hook runs a short nested loop and then does one of two things: it resets the owner outright, or it calls `dialogue->cancel()`.

The problem is that these tests pin down a way of ending a run that owners probably no longer use. As I understand the intended contract, the listener asks the run to stop by calling `cancel()` inside the call, and the owner drops the run later, once control is back in the event loop. If the tests keep destroying the run in the middle of a callback, `DeliveryRun` must stay robust against having its own `this` freed under it after every listener call. No caller needs that, and it makes the code harder to change. I'd rather the tests match what a window actually does.

So `destroy()` now calls `(*owner)->dialogue->cancel()` and schedules the reset with `QTimer::singleShot(0, ...)`. The lambda takes the owner pointer by copy, so it does not depend on the listener's own member state. I thought about keeping synchronous destruction and adding a separate cancel test. But that would still require the run to survive being freed inside its own callback, and avoiding that requirement is the whole point. In the show-step test, the hook now always cancels, and in the destroy case it also posts the reset through the event loop. The reset lambda captures `owner` by reference. That is fine because `owner` lives across the wait in that scope.

Some edge cases need care. `destroy()` keeps its `destroyed` guard, so a second callback after the first cannot cancel twice or queue a second reset. The wait in `DialogueDestroyedInsideItsListener` becomes `listener.destroyed && !owner`. Otherwise the checks could run while the deferred reset is still pending, and we would not know whether the destruction itself caused trouble. The existing `qWait(20)` for a deferred release stays, and so does the memo expectation: `kAll` when the end is reached, otherwise the specific memo line. The server must still finish, so the connection is closed after cancel. This file needs `QTimer` available, which I need to check in its includes.

The comments change with the tests. The dialogue is now "ended" by its listener and destroyed right after, and the show-step case "cancels (and the owner goes right after)". Together the tests should pin down three things: after cancel from inside any callback, nothing further reaches the listener; the connection goes; and the owner really is gone before the checks run. Separately, `WSocketLifetime` becomes `ClientSocketLifetime`. That rename should be checked against any test filters or scripts that select the suite by name.